In Qt dialogs built from a control layout, a text label placed just before an edit box or drop-down list is not linked to that field. Its keyboard mnemonic does not move focus there, and screen readers do not announce the label with the field. Labels should name the field that follows them.

Today cQtWindow::AddControl creates each control, applies the disabled style, records the widget-to-id mapping for widget holders, and stores the control. Nothing ties a QLabel to its neighbouring input, so any "&" mnemonic in label text has no target. The layouts already follow the usual dialog convention of a label followed by its field, so I can infer the pairing from build order instead of adding an explicit association to every layout entry. I will keep a last_label_ pointer in the window, and call setBuddy on it when an edit or combo box is added.

The pointer has to be cleared after any other widget-holder control. Otherwise a stray label could attach to a field further down. The setup layout is about to get a hidden "This desktop has no tray" note after the tray-type combo. That note must not become the buddy of anything. It won't, because the "Max Snapshots:" label replaces it before the next edit. Controls that are not widget holders leave last_label_ untouched. qobject_cast returns null if a label widget is not actually a QLabel. I still need to check whether last_label_ is reset when a new layout starts. A test should confirm that the "Tray Icon Type:" label's buddy is the combo, that "Max Snapshots:" points to its edit, and that the note label has no buddy.